Every renderer of a document paragraph (the Word writer, the web preview, the Qt preview and the print layout) slices the paragraph's text by a per-byte bold mask to rebuild runs of equal boldness. That logic is duplicated four times and easy to get wrong. The paragraph should instead carry its bold and plain runs directly, so renderers just emit them and tests can state a paragraph's runs outright.

Today `DocumentParagraph` holds `text` plus `boldAt`, a vector of bools with one entry per byte. `markBoldClauses` fills `boldAt` from a mask over the joined document. Then `paragraphXml`, `previewParagraphs`, `fillPreview` and `paragraphLayout` each walk the mask to regroup bytes into runs. `fillPreview` also splits at '\n' to insert line separators. The test reads `boldAt[4]` and `boldAt[14]` by index, so it depends on the byte layout. I'll store a vector of runs, each with its text and a bold flag, and give the paragraph a `text()` accessor that joins them. `markBoldClauses` can use it for searching and then build the runs itself. The runs already group equal boldness, so computing them once is cleaner than passing a byte mask around.

An empty paragraph gets no runs. `plain` returns nothing for empty text, which matches the old loops that emitted nothing. Since `fillPreview` no longer splits at '\n', it has to replace LF inside each run, as `paragraphLayout` already does. Giving the run type a defaulted `operator==` lets the test pin the whole paragraph at once as `May ` plain, `one, ` bold, and `two, one, two.` plain, so only the first occurrence is bold.